The state tax bracket schedules are declared in two shapes. Hand-written tables such as tab11 are plain C arrays of Row, while the 2001 and 2002 schedules built by schedule<5> are std::array<Row, 5>. Everything that reads schedules, including tops_rise, the year tables and helpers that copy a table, has to cope with both. I want every bracket schedule in this file, and in the other state files, to be one kind of value that is declared, checked and looked up the same way. Tax results must not change.

In this file, rates01 and rates02 are passed through schedule<5> with a set of tops to produce tab01s/h/m and tab02s/h/m. Those come out as std::array<Row, 5> through auto. The 2011 schedule, tab11, is a raw Row array with three entries. The static_asserts call tops_rise on both kinds, so tops_rise probably has overloads or a template that accepts either. Other state files mix the same two shapes, for example with_top_rate taking a reference to a Row array of 6.

I want to declare each schedule as a Brackets value. It is templated on its row count, and class template argument deduction should infer that count from either a std::array<Row, N> or a braced list of rows. The alternative the code already suggests is to convert every table to std::array. That still leaves the consumers dealing with a bare container, and it gives nothing to hang shared checks or accessors on. With a single wrapper type, tops_rise and the table-holding code only need to accept one thing. The builders stay as they are and get wrapped: tab01s{schedule<5>(...)}. Literal tables need the extra brace level, tab11{{{...}}}, so the rows initialise the inner array. If I get the braces wrong, deduction may pick the wrong N or fail to compile.

Along the way, tops_rise, the Table conversion used by the year tables, and anything indexing with operator[] or size() need a look. They must work on the new type, because with_top_rate in other files will index a Brackets<6>. The static_asserts should keep passing unchanged. Tests should show that each schedule keeps its row count and values, and that computed tax for 2001, 2002 and 2011 is the same before and after.